The terminal port and the client port read the store again for every request, even when a terminal asks the same question many times and nothing has changed in between. The client's teacher list does the same. These repeated answers should come from memory while the store is unchanged, and they must be the same bytes a fresh read would give. A caller should also be able to keep the old behaviour, with no caching.

Right now NetworkWorkers builds the two terminal-port workers around the plain TerminalService and ClientService functions. Every request goes through SelectLoop to those functions, and each one hits the database. The service modules are about to get caching variants. Each variant is a ConnectionService that holds its own ReplyCache, and the cache is dropped when the store changes. So this file only has to choose which service each loop runs. I'll add a replyCache flag. The header defaults it to true so existing callers get caching, and tests or fuzz setups can turn it off. I build the two ConnectionService values once, before the worker list, and each lambda captures its own by value.

Each cache serves one thread. That holds because each worker lambda runs its own SelectLoop, and the terminal and client services are separate values. I shouldn't share a single cache between the two ports. The uncached path wraps the function pointer in ConnectionService so the ternary has a single type. The controller listener doesn't change. A test should check that with replyCache false the loops answer just as before. With it true, a repeated request should get identical bytes, and a client edit should make the next teacher list reflect the new data.